Unzipping an archive with an empty destination folder currently extracts its contents into the process's working directory, with no warning. An empty destination should instead be refused as a failure that reports the usual read-corrupt error and writes nothing anywhere.

Today unzipItemAtPath passes the directory straight through to the unzip step. That step would treat an empty folder name as the working directory, so a caller who forgot to fill in the target gets files dropped wherever the process happens to run. The function already follows a convention: on failure it calls fail with FileReadCorruptFileError and returns true, as the PlainArchiveName check does. An empty target should go the same way, and it should be checked before anything else so no archive handling or extraction starts. I could map an empty string to some default folder, but guessing a location is the same mistake as the current behaviour, so I'll refuse it outright.

In the existing failures test I'll zip a small file with a distinctive name into good.zip and assert that zipping succeeds. Then I'll unzip it with an empty directory and check three things: the call returns true, the error code is 259, and no file with that name appears in the working directory.